The per-piece slice check's result type and the PAR2 checker's piece-state type share the name PieceState, with overlapping values like Intact and Damaged that mean different things. Readers and tests mix them up. Give each type a distinct name and describe the slice check's result.

Today SliceCheck::Finish returns a global PieceState enum with the values Intact, Damaged and WrongSize. Meanwhile par2::PieceState has Intact, Missing, Damaged, Truncated and Renamed, and it means something else. A piece longer than its recorded length counts as Damaged there, but the same piece gets WrongSize from the slice check. The hostile-set test uses both in one function, qualified only by namespace, which is easy to misread. So I am renaming the slice-check enum to SliceVerdict and adding a comment on what it reports, and renaming the par2 one to PieceCondition in its own files. A namespace or a using-alias would still leave two types called PieceState.

Behaviour stays the same. With no index, Finish returns Intact. A short feed marks the remaining slices bad. A length mismatch returns WrongSize before any zero-padding. Otherwise the partial slice is padded and the result is Damaged or Intact. The recovery-index tests, the hostile-set tests, the fuzz harness and the JSON state words only need their spellings updated, and they should keep asserting the same verdicts.